Compacting a database file does not handle files it cannot write, or files whose size alone looks wrong. If the file's mode or a read-only mount allows only reading, the engine quietly opens it read-only. The failure then comes later under a misleading message, and the file may be left with unusable "-wal" and "-shm" files beside it. A file cut inside its last page during a checkpoint, with its log beside it, is reported as damaged even though the engine would read it whole. Compaction should refuse such files cleanly and name the real cause.

Today the compaction opens both the source and, in checkCopy, the working copy through openWithKey. It passes SQLITE_OPEN_READWRITE straight to sqlite3_open_v2 and reports any failure as "Could not open file". The engine does not fail when it can only read the file. It opens the file read-only without complaint. The exclusive lock or the first read then runs in write-ahead-log mode and can create "-wal" and "-shm" files with the database's read-only mode. No later writable open can use those files. When the lock fails with SQLITE_NOTADB or the first read then fails, the code reaches for diagnose(path, pageSize). That function judges the file by its bytes alone: a file shorter than one page, a size that is not a whole number of pages, or a plain header. Anything else is taken as a wrong key.

Judging by bytes is the real problem. The engine replays the log on its first read, so a file cut inside its last page by a crash during a checkpoint is whole once the log beside it is applied. The byte check calls that file damaged. It also cannot tell an access failure from damage: a file we may not write, or a folder where the log cannot be created, ends up as "damaged" or "key refused". Only the engine's result code can tell these cases apart.

So I will not add more byte checks. I will route the open through the shared helpers that Connection::OpenFile uses as well, so every open of a project database behaves the same way. openWithKey loses its flags parameter and calls RawSqlite::openForWriting. That function refuses a file the engine could only read before anything is read or created. It fills a Diagnosis saying whether the file itself, its folder, or a leftover "-shm", "-wal" or "-journal" file is the obstacle, and compaction fails with that description. The first read becomes RawSqlite::firstRead. A failed first read, and any lock failure other than busy or locked, goes to diagnose(db, path, rc). That version works from the engine's code, not the file's length, so the separate SQLITE_NOTADB branch and the generic "cannot be locked" message both go away. The "in use by another program" message for SQLITE_BUSY or SQLITE_LOCKED stays as it is.

One case loses its old path. An empty source file used to go through diagnose with kDefaultPageSize. A zero-byte file has no pages to judge, and the old byte-based diagnose is no longer the tool for it. I will fail it directly through RawSqlite::damagedFile with the reason "it is empty". That keeps the check before the sameFile test and before any connection opens, so the engine never touches an empty file.

checkCopy now also opens the freshly exported working file through openForWriting. That file was just written by us, so it should normally pass. If its folder has turned unwritable, the new message names the folder and not a vague read failure, which is fine. I still need to check whether other callers of the removed diagnose(path, pageSize) or cipherPageSize remain elsewhere, since those signatures are changing.

Tests should pin down several things. Compacting a source file of mode 0400, or one in a folder without write permission, fails with the inaccessible description naming the right place and leaves no "-wal" or "-shm" behind. A leftover unwritable "-shm" is named as the obstacle. An empty file gets the "it is empty" damage message. A database cut inside its last page with its log beside it compacts successfully and keeps its data. A wrong key is still reported as refused for its key. A file held in a transaction by another connection still reports "in use".